The server console in the supervisor shows the server's rcon answer one datagram at a time. The engine cuts its print output anywhere, so a line split across two datagrams shows up as two broken lines. When the engine prints the rcon password back (for "rconpassword" or "cvarlist"), it appears in plain sight. The console answer should be shown whole, with the password hidden, just as the one-shot rcon answer promises.

Today Supervisor::HearConsole checks each datagram that starts with the print header. It splits that piece into lines with text::ForEachLine and pushes each line through DisplayText as its own ConsoleAnswer event. It stops listening only after ConsoleWait (three seconds). A datagram boundary in the middle of a line therefore breaks the line. A password that lands in a piece, or is split across two pieces, is never masked. Rcon's comment already says the password never shows in its text, so the masking rule should probably live in one place that both callers use. The alternative is a second copy inside the supervisor. I will declare RconAnswerText beside Rcon. It takes the joined printed text, a cut flag and the password. It masks the password before making the text safe, and masks it again afterwards in the form the safe text gives it. It leaves out room for the cut mark when the text was cut. An empty password skips the masking.

In the supervisor I need to keep the password and the printed text, capped at 64 KiB, plus the time the last piece arrived. The answer ends after 300 ms with no new piece, or after three seconds in all. If nothing printed, it still reports "no answer from the server". Rcon itself probably needs a look so that it calls the same function. While I'm in the header I'll join the two wrapped declarations onto single lines to match the wider formatting used elsewhere. Tests should cover a password split across two pieces coming out hidden, a line split across pieces coming out joined, the cut mark appearing past the cap, and an empty password leaving the text as it is.